Meter drawing computes bounding squares for circles, arcs and hubs in several places. Each one wraps 64-bit sums back into 32 bits, so a huge radius or centre gives a box whose edges jump to the far side of the coordinate range or swap order. The GDI drawing calls then get nonsense rectangles. Settings can produce such extreme values. I want every meter's circle boxes and angle points to degrade the same predictable way: held at a sane coordinate limit, never wrapped. The per-file copies of this box logic should also stop drifting apart.

In this file, `CArcFill::Draw`, `CArcAxis::Draw` and `CScaleCentre::Draw` build their bounding square with a local `Square(r, cx, cy)`. It does the arithmetic in int64_t and then runs `Wrap32` on each edge. That keeps the code free of undefined behaviour, but a box whose edge passes 2^31 wraps to a negative value. left can then end up greater than right, which is worse than being merely large. The pie scale, round meter and clock parts each hold their own `Square` or `Box` with the same wrap, and the sector meter builds the same wrapped box inline, so the defect is repeated in every copy.

I am making one shared helper, `MeterBox(cx, cy, half)`, declared beside the arc meter functions. Each edge goes through `MeterCoord`, which maps NaN to 0 and clamps to ±2^26, the same bound the views keep. Clamping in double means the edges stay ordered and never wrap. I am not widening `Wrap32` or adding a separate clamp at each call site, because one definition removes the duplication. `AnglePoint` and the sector points move to `MeterCoord` as well, so an arc's endpoints and its box follow the same limits. In this file only the three call sites change. The anonymous namespace is left empty, and the argument order changes to centre first, then radius. Clock parts now needs to include the arc meter header.

Tests should pin down a few cases. A box with cx near INT32_MAX and a large radius must keep left ≤ right and clamp to 2^26. A zero radius must give a degenerate box at the centre. A NaN sine from a wild angle must give coordinate 0. Ordinary radii must produce the same rectangles as before.